When compiling, an output path that names the project's own picture file is accepted, so the map gets written over the picture and destroys it. The compile command already refuses to overwrite the project file itself. It should refuse the picture too, and leave that file untouched.

Today RunCompileCommand checks only one clash before writing. When the output is a real path and not "-", it calls a local SameFile that runs std::filesystem::equivalent against o.project, reports that the output is the project itself, and returns kExitFailure. Nothing compares the output with doc.image_path, so `-o` naming the picture silently overwrites it. The editor's save path has the same gap, and it is being fixed alongside this: WriteTo will refuse to save over the picture.

Instead of keeping a private SameFile here, I'm moving it into a shared own_files header so the compile command and the document commands compare paths the same way. Then I'm adding a second check right after the project check, with its own message. equivalent fails quietly when either path doesn't exist, and a project with no picture probably has an empty image_path, which must not block the compile. Tests should cover three cases: output equal to the picture fails and leaves it byte-identical, output equal to the project still fails as before, and a picture-less project compiles normally.